When a project file finishes opening or saving, the app hands freed memory back to the system on the UI thread. With a large heap this takes a noticeable share of the open, and the page waits for it. That release should happen in the background. Starting a solve or clearing results must still measure memory only after it has finished.

Today the project-file hook in projectHooks updates busy and progress, emits projectFileProgressChanged, and then, when the work has ended, calls systemInfo->releaseFreedMemory() on the calling thread. That call returns the allocator's kept pages to the system. After a big open this is slow, and the page cannot react until it is done. I want to hand it to halvory::run_detached and keep a shared_future for it in a new fileMemoryRelease member. If run_detached reports that no thread is available, I do the release in place. If making the promise or future throws, I fall back to releasing inline as well.

Other code depends on the release having finished. releaseResultsForStart and clearHeldResults call releaseFreedMemory so the RAM check sees returned memory, so they go through a new releaseFreedMemoryNow that waits on the future first. The destructor also has to wait, because the detached task captures systemInfo. The future must be valid even when the fallback ran inline, which it is because done is stored in fileMemoryRelease on that path too. Hmm, that case needs checking: if run_detached fails, the lambda never calls set_value and the promise is destroyed, so wait() should return with a broken promise instead of blocking. Tests should pin down that a start after an open sees the released memory, and that destruction during a pending release does not crash.